The main window's detail column can show a reading, the new-reading form, or the card statistics, but there is no way to look up the cards themselves. Users want a card lexicon that opens either at one card's page or at the list of all cards. It should behave like the statistics page: choosing a reading or a new reading leaves it.

Navigation currently tracks the non-reading page with a single bool, m_statistics, and updateView picks Reading if the selection is in the journal, else Statistics or NewReading from that bool. A second page won't fit in a bool, so I'll replace it with m_page of type View. updateView then becomes Reading-or-m_page. setSelection with a real id, startNewReading and followUp reset m_page to NewReading, just as they cleared the flag before. The enum gains Lexicon, and showLexicon(card) mirrors showStatistics: clear the selection and follow-up, set the card, then set the page. The card lives in its own property, lexiconCard. Numbers outside 1 to 36 fall back to 0, meaning the list, and I'll check that through LenormandCard::isValidNumber.

The test needs to cover several things. Opening the lexicon clears the selection. Out-of-range cards (0, 37, -1) all come back as 0. Switching between statistics and lexicon works both ways, and selecting a reading leaves the lexicon. When the selected reading is removed, the view falls back to NewReading, not to the lexicon that was open earlier. That last case only holds because selecting resets m_page.